This test source does not match the project's automatic code formatting, so running the formatter over it produces a diff, and any format check will probably flag it. A long chained string-building call in the move/show event filter does not follow the formatter's layout, trailing comments in one case table use different spacing, and another case table is laid out differently from what the formatter produces. I want the file brought in line with the formatter's output, with no change to behaviour or test data, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test helper `Trilha` records the label's geometry in `eventFilter` on `QEvent::Move` or `QEvent::Show`. It builds the string with a `QStringLiteral("%1x%2@%3,%4")` followed by four chained `.arg` calls, all on one continuation line. The formatter prefers to break such a chain with one call per line, so I am splitting it that way. The logic stays the same: the same arguments in the same order, the same `isVisible` check, and the same de-duplication against `passos.last()`. In `ModesChooseWhatIsShown`, the `casos` table puts three spaces or more before its trailing comments. The formatter aligns them with a two-space gap after the longest entry, so only the whitespace changes. The comment text and the values in each `Caso` stay as they are.

The third spot is the table in `APlayingSoundAddsOnePassUnlessRepeatsAreNegative`. Its entries have no trailing comments, so the formatter bin-packs them two to a line and leaves the last one on its own line. I did think about keeping one case per line, either with a trailing comment on each entry or a formatter-off region. That would read slightly better. But it means adding markup only to beat the tool. Keeping the file fully formatter-clean matters more to me, so that nobody has to remember exceptions. I am accepting the packed layout as the formatter produces it.

Nothing here should change behaviour. The string literals, the order of the cases, the expected counts, and the booleans all stay the same. That includes the repeat-count cases with -1, 0, 1 and 2. The existing tests should pass unchanged, and I do not need a new test. The real check is that running the formatter over the file again is a no-op. I also need to make sure I reproduce the formatter's exact column choices rather than approximate them by hand. Otherwise the next formatting run will bring the noise back.